The longest Measure duration computed here hard-codes a 1 GS/s digitiser rate and its own ten-digit rounding. If the platform's default digitiser rate differs, or the tools round differently, this file's limit disagrees with what the tools' check allows. It should follow the platform rate and the tools' rounding.

Right now longest_duration divides kDefaultAcquisitionMemory by a literal 1e9, subtracts kRecordSlack, and floors to ten decimal places with its own std::floor(x * 1e10) / 1e10. The 1e9 is an assumed digitiser rate, and the floor-at-1e10 is a private copy of whatever rounding the MCP tools use when they name their limit. The comment says the value must match the check the tools name. Both constants can drift away from the platform and from the tools without anything noticing. So I divide by platform::razud::kDefaultDigitiserRate instead of 1e9. For the rounding I call korvendal::task::mcp::down_to_digits from longest_value.hpp rather than re-deriving the floor here. Sharing one helper is the only way to keep the two truly identical. I include that header. The slack still comes from kRecordSlack.

I still need to check that down_to_digits really truncates downward the same way the old floor did. Rounding up would push the test duration just past the limit and trip the check. I also need to check that the rate constant's type divides cleanly as a double. A test should pin longest_duration to the tools' reported maximum exactly, and confirm that a Measure at that duration passes while one slightly longer fails.